The terminal test that points standard error at a pseudo-terminal nobody reads saves, swaps and restores the descriptor by hand. The test helper that redirects standard error only knows its own file. Tests should be able to send standard error to a descriptor they choose and have it put back reliably, including when an assertion ends the test early.

Today StandardErrorFile always dup2s the descriptor of its own temporary file onto STDERR_FILENO, and its destructor restores the old standard error. The terminal test cannot use it, so it does its own dup, dup2 and restore. If anything between those steps returns early, standard error stays pointed at the terminal for every later test. I want the helper to take an optional descriptor, defaulting to -1, and redirect to that when one is given. It still opens its own file in that case, so restoring and closing work as before. I make the constructor explicit now that it takes an int. Because dup2 makes its own copy, the test can close the terminal descriptor right after constructing the helper.

While in here, I replace the pread loop in text() with readWholeFile on the /proc/self/fd path of the file, probably from LogFileLines.h, so the reading logic lives in one place. In the test, I also replace the polling atomic in the hang-up thread with a promise that the thread waits on for at most 5 s. The test should still see 40 answered requests and a longest tick under one second.